On the shader path, a texture stage that uses model coordinates always turns on its texture-coordinate attribute. When the draw has no coordinates at all, as with a Swirl that has no texture sets, the attribute points at nothing and GL reads a null pointer. It should stay off instead. The shader path should also choose coordinates the same way the fixed-function path does.

Right now `ApplyMaterialShader` turns on the attribute for every stage with `kModelGeneration` and a valid location. It then takes one of two routes. If `caps.vbo` is set, it binds `sources.buffers[i]`. Otherwise it unbinds the buffer and passes `sources.arrays[i]` as the pointer. This only worked because `DrawObjectShader` rewrote `draw_caps.vbo` from `sources.buffers` first. Nothing checks for a draw that has neither. A Swirl with no texture sets therefore ends up with an enabled attribute that points at null, and the draw call dereferences it. I don't want to add a special case keyed on `caps.vbo`. I'll ask `TexCoordsOfStage(sources, i)` for the stage's coordinates, the same choice the fixed-function path makes. If it reports none, I disable the attribute. Otherwise I enable it, bind whatever buffer it names (zero for client arrays), and use its array pointer. That drops the dependence on `caps.vbo`, so `DrawObjectShader` can pass `draw.caps` unchanged.

Both draw paths also stop returning early for a mesh with zero indices. They now apply the material and simply skip drawing the instances. Line indices are generated only when there are triangles. A test should cover three things. A shader-path Swirl without coordinates leaves the attribute disabled and does not crash. Buffer and array sources still point correctly. An index-less mesh applies its material but issues no draw.